If the program ends while a frame is still inside the encoder, the process hangs forever instead of exiting. This happens when exit() is called from a codec log callback, from a debugger, or from a handler that ends the process. The teardown calls back into the AVI library on the same thread, and that thread is still in the middle of a library call. The process should end cleanly instead. Anything the library still holds goes with the process, and any hidden unfinished file should be cleaned up by the next write to that folder.

Every entry point takes the library state under a plain std::lock_guard on library.mutex. That covers Guarded, AVIFileInit and AVIFileExit, LastErrorText and SetLastErrorText, and the testing hooks. Suppose a codec log sink calls std::exit while AddAviFrame is encoding. The mutex is still held by that same thread. The exit-time teardown then calls back into the library and locks a non-recursive mutex it already owns, so it waits on itself forever. A recursive mutex is not the fix. The re-entered call would then run against state that is halfway through a frame, with maps and stream objects mid-update. I would rather refuse the call.

So I'll record the owning thread in an atomic std::thread::id on Library. A small LibraryLock compares that id against std::this_thread::get_id(). If they match, it does not lock and Held() reports false. Otherwise it locks, stores the id, and clears it again before unlocking. Guarded returns AVIERR_ERROR when the lock is not held. The other call sites switch to LibraryLock as well, so none of them can deadlock. Those without a result code, such as AVIFileExit and LastErrorText, probably still touch the state without the lock, and they need a look. Whatever the writer held then leaks with the process. That is acceptable, but a named hidden unfinished file may stay behind until a later write to the folder sweeps it. The test should end the process from the codec log sink during encoding, with alarm as a guard against hanging. It should check the exit status and that the earlier file is unchanged. It should then age any ".aviwriter-" leftover and confirm that the next write leaves only the finished files.